When two windows deal at the same moment, they both read the same layout file, and one of them fails. The second open hits a sharing violation because the first window holds the file unshared while it reads. The second window then reports that it cannot open the file, even though the conflict lasts only for the length of a short read. A brief overlap like this should just delay the load slightly. A file that another program keeps open should still fail with the existing error message.

The TFileStream constructor calls CreateFileW once with a share mode of 0, so nobody else may open the file while it is read. If that call fails, the constructor throws EFOpenError with the full path and the reason. Another reader of the same file, such as a second window loading at the same moment, produces ERROR_SHARING_VIOLATION for the few milliseconds its read takes, and that is treated as a hard failure. I want to keep the unshared open, since the stream's guarantee depends on it. Instead, I will retry only on ERROR_SHARING_VIOLATION, sleeping a few milliseconds between tries, up to a fixed budget of about half a second.

Any other error, such as a missing file or access denied, returns at once. When the budget runs out, the last handle or error passes back to the constructor unchanged, so the message and reason stay as they are. A file held open by another program still fails, just later. Because the constructor reads GetLastError right after the helper returns, the helper must not disturb the error code on that path.

A test should hold the file open unshared from another handle, release it from a separate thread after a short sleep, and check that LoadFromFile does not throw and yields the full count. The existing held-open-elsewhere test should still see the error.